The source files are not formatted the same way. Some wrap lines at a narrower width than the rest of the project. Others run past it. Brace placement and trailing-comment spacing differ between files. As a result, every edit risks reformatting noise, and a formatting check cannot run cleanly.

I want the whole project, including this header-parsing test file, brought into one consistent style that the project's formatter produces on its own, with no change to behaviour. After that, later changes show only real edits, and reviewers stop arguing about wrapping.

This test file exercises the bit reader, the SWF header reader and the info sizes. Its wrapping was done by hand at a narrower width than the style the rest of the project now wants. The `compress` call in `Deflate` breaks after `&size`. `AllZero` spreads its conjunction over three lines with the break in the middle of the rectangle checks. One `EXPECT_EQ` call splits its expected string onto a second line, although the whole expression fits on one. The trailing comments in `BytesIgnorePendingBitsAndAlignDropsThem` carry extra padding spaces, so they line up further right than they need to.

The cause is not a bug. The files were simply never formatted against one agreed configuration. The other files show the same drift in the opposite direction. Some lines there are too long and need wrapping: the `JpegStream` and `DecodeJpegInto` signatures, and a long `find` expectation in the CLI tests. The window tests put function braces on the same line, where the rest of the code puts them on the next line. Short `case` labels in the bitmap decoder take two or three lines where one does. So the fix has to apply one limit and one set of rules to every file, not just shorten or lengthen lines in one place.

I run the project's formatter over the whole tree rather than re-wrapping by hand. Hand edits would drift again at once, and they could not be checked mechanically. A formatter pass is reproducible, and anyone can verify it by running the formatter in check mode. The cost is that I accept its choices even where they look odd.

Two results in this file deserve a second look. In `ReadByHand`, the formatter puts the `<< 8` of the frame count on its own line, indented under the second cast. That reads badly. I could add parentheses around the shift or split the expression so the formatter lays it out more clearly. That would be a small code edit mixed into a pure formatting change, though, so I probably leave the formatter's output as it is. The other is the table of cases in `SizesAreWholePixelsTruncatedTowardZero`. It was packed several entries to a line in aligned columns, and it now comes out one entry per line. That is easier to read and to extend, so I keep it.

Nothing else should need to change. The bodies, literals and expected strings are untouched. In particular, the "Stream read error" texts, the sample rectangles and the expected sizes such as 550 by 400 stay as they are. I still need to check the project's formatter configuration and any CI format step, so that they agree with the output. I also need to make sure no generated or third-party files are swept into the pass by mistake.

For testing, the existing suite is the guard. Every test in this file and the others should build and pass exactly as before, since no expression changes meaning. The one place where reformatting could in principle change parsing is the shift in `ReadByHand`, but only whitespace moves there, so precedence is unchanged. A format check over the tree should then report no differences. That check is what keeps the style from drifting again.